The time grid locates today's red now-line, its dot and a proposed new event by column number within the current page. That breaks once columns no longer sit at fixed page positions. These markers should follow the actual day, so they stay in the right place wherever that day's column is drawn.

Right now TimeGridNow keeps todayIndex, and line and dot call metrics.columnX(todayIndex) to find x. TimeGridNewEvent likewise stores a column int. Both tie the marker to a slot number, so they only stay correct while column positions are a plain function of the page. I want the grid to stop reasoning in page-relative indices. So I'm storing the start of today as an Instant, and having line and dot take the left edge in pixels. The caller that knows where the day's column is drawn then resolves the x, and TimeGridNow stays pure geometry. I'm not keeping the index and translating it, because the index itself is what goes stale.

paintNow in the overlay and its callers have to pass the x. initialVerticalOffset likewise moves to taking now's components only when now is on the page. Tests should check that line and dot x follow the given left: line at left, dot at left − 0.5, y unchanged.